The effects windows list effect rows in the order they were added, not the order they play. A long album becomes hard to follow. The list should show rows by start time, numbered in that order. Rows that start together should keep their list order, and rows whose start is not a valid clock text should go last. Selecting an entry must still act on the right effect row, and the start-time selectors should follow the selected row.

The preview pass in this file turns each row's kaishishijian into an album frame with a private helper, startFrameOf. It splits on colons, needs exactly three non-negative integer fields, and accepts the text only if it round-trips through secondsToClock's longText. To sort the display list by start time, the records code needs the same parsing. I don't want a second copy that could drift, so I'm moving the helper out as effectStartFrame, declared beside EffectDisplayRow. The pass here then calls that shared function, and the lookup logic stays the same.

The display rows get sorted with a stable sort, and unparsable starts map to the maximum qint64 so they fall to the end. Each display row carries the index of the effect row it shows. The window must store that index on each item and map selections back through it, instead of using the item's position in the list. A test should check that the order is 4, 1, 3, 0, 2 and the numbers read 1 to 5. It should also check that "00:01:05" gives 65 × 25 frames and "0:1:5" gives -1.